The Game object keeps the title-screen sprite handles as loose top-level fields, next to unrelated state such as glyphs, pen position, cursor, matrix and music tracks. This makes it hard to see which state belongs to which part of the game. The title screen's sprite state should be grouped with the rest of the title state, and title-screen behaviour should not change.

At the moment ShowTitleScreen loads an image through LoadImageSprite into game.titleSprite. If that handle is nonzero it makes a 3D sprite into game.titleSprite3D, and it draws the picture only when the 3D handle is nonzero. DrawTitlePicture scales and draws game.titleSprite3D. Game is being split into sub-structures across the project. Other code is moving to game.play.cursor, game.level.matrix, game.catalogues.musicTracks, and a separate font state that the glyph functions take directly. So the title fields should go into their own group, game.title, as sprite and sprite3D. I considered passing a title-state struct into DrawTitlePicture, the way the glyph functions now take FontState and Screen. But DrawTitlePicture also needs screenWidth, screenHeight and DrawBitmapText, all of which still hang off Game. Keeping the Game& signature and only changing member access is the smaller step.

Behaviour stays the same. An empty name still gives a sprite of 0. A failed load still skips MakeSprite3D, and a zero 3D handle still skips drawing before WaitForStart. I still need to check that the Game definition declares the title sub-structure with zero-initialised handles, because the draw guard relies on that default. I also need to check that no other code, such as cleanup or release paths, still uses titleSprite or titleSprite3D. A build catches any missed reference. A test could confirm that with no image name no draw happens, and that a loaded image gets scaled to the screen size.